The built-in questions-and-answers text, in both its Russian and its English version, misdescribes how going back and quitting work. It says 'b'/'и' goes back "everywhere" and that '0'/'q' (Russian '0'/'й') quits, as if quitting worked anywhere. It also says that every reader reports the end of input and that the main loop then ends as on '0'. Users who type '0' or 'q' inside a command get their input worked on instead of an exit. The answers should say where quitting really happens and what end of input really does, identically in both languages.

The help text in text___voprosy_i_otvety___RUS and text___voprosy_i_otvety___ENG answers "how to type commands" with a blanket rule: 'b' or 'и' goes back everywhere, and '0' or 'q' (in Russian, '0' or 'й') quits. A later answer says every reader reports the end of input, and the main loop then ends exactly as on '0' and saves the options. Both answers describe the program more simply than it behaves. A user who trusts them and types 'q' or '0' inside a command does not leave the program.

As I understand the program, quitting is handled only by the main menu. Inside a command, '0' and 'q' or 'й' are ordinary input. In '44', 'q' or 'й' is a word to work on. In '55', '0' gets a joke reply. Going back with 'b' or 'и' works from every command and from every option screen. End of input also depends on where it happens. A command or an option screen goes back as if 'b' or 'и' were typed, and only the main menu turns it into an exit that saves the settings. There is no separate message about the end of input, so the old phrase about every reader reporting it is wrong. I still need to check these points against the command loops and the option screens before I write them down. That includes the '44' and '55' examples I plan to quote, and the claim that no notice is printed.

The fix belongs in the text, not in the input handling. The text could be kept and the program made to quit on '0' from anywhere. But that would take away '0' and 'q' as real input in commands like '44' and '55', where they are meaningful. So I rewrite the two answers to state the real rule. Going back works from every command and option screen, and only the main menu quits. Inside a command the quit keys are that command's own input, with the '44' and '55' examples, so the user should go back first. For end of input, a command or option screen goes back and the main menu quits and saves, with no notice.

Both language versions must say the same thing. The Russian keeps its own key names ('и', 'й'), and the English keeps 'b' and 'q'. The layout aliases are not part of this change. The answer about saving the custom setup at exit stays as it is and still agrees with the new end-of-input wording. The Q and A markers and the closing newline of the last answer must stay intact. The info_text__voprosy_i_otvety array needs no change. Other help texts may repeat the old "everywhere" claim, and those are worth a search.

A test should compare the two languages and confirm that neither still says "everywhere" or describes the end of input as a notice. A behavioural check would fix what the text now promises. At the main menu, '0' and 'q' or 'й' quit and save the settings. Typing 'q' in '44' treats it as a word, and '0' in '55' gets the joke. When input runs out inside a command or an option screen, the program goes back to the main menu and then exits through it, saving the settings, with no extra message.